The ACM converter always asks for 8192-byte conversions. A source whose block is larger than that, such as an ADPCM file with big blocks, can't be converted and playback fails. Each conversion should cover at least one whole source block, whatever the source's block size is.

Today BeginConversion passes the fixed kConvertBytes of 8192 to KoACMSup::BeginConvert as the source bytes per conversion. The ACM side works in whole source blocks. The comment I'm updating will say the byte count is rounded down to whole blocks, so a format whose nBlockAlign is larger than 8192 rounds down to zero blocks. The conversion then probably either fails or produces nothing, and FPossible ends up false. The new IMA ADPCM driver makes this more likely to hit.

The fix is to pass the larger of kConvertBytes and FSourceFormat->nBlockAlign. That keeps the usual 8192 for small-block formats and never drops below one block. I prefer this over raising the constant for every format. I'm not aligning the size here because the rounding down already happens downstream. A test should load a source whose block exceeds 8192 bytes and check that it converts and yields output. Small-block sources should convert as before.